The file dialogs in the tools are built as plain QFileDialog instances. Each one picks up its own setup, so they look and behave differently from the other dialogs in the program, which are set up the same way everywhere. The tools' open and save dialogs should get the same treatment as the rest of the program's dialogs, so the file choosers act the same throughout.

Right now platformDialog constructs a QFileDialog from the request's caption, start folder and filter. It picks the accept mode and file mode from whether the request is a Save, and everything else about the dialog comes from Qt's defaults. Other places that build file dialogs, such as the model chooser and the frame's default open and save, are getting one shared preparation step from a common platform-dialogs header. If this function skips that step, it is the one path that does not match. I'll include that header and call prepareFileDialog on the dialog right after constructing it, before the modes are set. That way anything the preparation touches can still be adjusted by the request-specific settings that follow.

The alternative is to repeat the individual setup calls inline, but keeping them in one shared function stops the copies from drifting apart. The replacement FileChooser hook is untouched, so tests that swap in a fake chooser won't run this code path. A test can only pin down that the real dialog still keeps the requested accept and file modes for Open and Save.